The CallOrder API has two helpers that add nothing. `make(Executor)` only wraps `std::make_shared` around the public constructor, and `push(work)` only takes a place and fills it. Callers should build orders and queue work through the core calls, so the interface has one obvious way to do each thing.

Right now `CallOrder::make` forwards its executor to `std::make_shared<CallOrder>`. The constructor is already public and explicit, taking an `Executor`, so the factory gives nothing but a second spelling. `push` is `take()->fill(work)` in one call. It hides that ordering depends on taking the place early, at the moment the call is issued, and filling it later. A caller who uses `push` after some delay gets an ordering it probably did not intend. I drop both from the header and the source file. `on_blocking_pool` stays as the named factory, since it encodes a real choice of executor, and I switch its body to call `make_shared` directly.

Every user has to be updated. The window class's `main_order_` should construct through `std::make_shared<CallOrder>` with its `post_to_main` lambda. I still need to search for any remaining `push` calls and rewrite them as an explicit `take()` and `fill()` at the right points. Behaviour doesn't change, so existing ordering tests should keep passing. I'd check that the ordering tests build orders with the constructor and take places explicitly.